Pressing F1 in the Find dialog or in any message box does not open the manual at a matching section. Each of these windows should open the manual where it is explained, so users get help for the dialog or message in front of them.

Right now HelpLauncher::openFor looks up the section from the window's objectName plus an optional page, through HelpTopics::sectionFor. Message boxes come from many places and probably carry no distinctive object name. So no topic matches them, and F1 there does not reach any message section. The manual explains every message in one table, so all message boxes should lead to one section. The cleanest check is the widget's type: qobject_cast to QMessageBox, then map it to a single "MessageBox" key. The alternative is to set an object name on every box at each call site. That is scattered and easy to miss.

The Find dialog is different. It is built through the static QInputDialog::getText, which leaves no way to name it. findText needs to build the dialog itself and call it FindDialog. HelpTopics needs entries for FindDialog → find and MessageBox → messages. The manual needs those sections with pictures. A test should press F1 in Find and in a message box, such as the one for a missing factory file, and expect "find" and "messages".